The monthly distance chart reads badly in several ways. The "km" unit is the left axis title, so the chart library turns it on its side. When no month in the averaging period has a distance, the chart just leaves out the mean line and gives no reason why. Month labels may need two lines (year and month), but the thinning logic measures each one as a single line. Thinning also keeps the last month rather than the first. Labels get shortened when they sit close together.

Wanted: a level unit caption above the axis, a short visible note inside the plot explaining a missing mark, two-line month labels, and the first month always named.

Right now `createValueAxis` takes a title, and the distance chart passes "km". That makes it a normal left axis title, which the library draws rotated. There is no way to show a sentence inside the plot, so when `figures.plotNote` carries a reason, such as no records in the averaging period, the chart has nowhere to put it. `SlotAxis::placeLabels` works out `widest` from `horizontalAdvance` of each whole label. For a label like "2024\n3月" that measures the full string as if it were one line, which makes the slots look too narrow. The loop that appends labels keeps slots where `(count - 1 - slotIndex) % step == 0`, which anchors on the last month.

For the caption, I draw a `QGraphicsSimpleTextItem` as a child of the chart instead of using the axis title, so it stays level. To make room for it, I raise the chart's top margin by the text height plus a gap, rounded up with `std::ceil`. The plot area moves whenever the chart resizes, so I connect to `QChart::plotAreaChanged` and place the text at the left margin, just above `plot.top()`. I also call the placement once right away, because the signal may not fire before the first layout. Putting the text in a title-less axis would have been simpler, but that brings the rotation back.

The note goes on a `QGraphicsRectItem` with a surface brush and an outline pen, with the text as its child. It needs a high z-value so bars and the mean line don't cover it. The box is sized from the text's bounding rect plus padding, and it is re-centred horizontally near the top of the plot each time `plotAreaChanged` fires. Only the distance chart calls it for now, and only when `plotNote` is not empty.

For the labels, I measure each line separately when computing `widest`. The library renders category labels as rich text, so a plain "\n" won't break the line; I replace it with "<br>" when appending. I also change the stepping to start at slot 0 and advance by `step`, so the first month is always named. The header comment on `SlotAxis` currently says the last label is kept, so it has to change to say the first. I raise `kLabelGap` from 12 to 16, because the library shortens a label that leaves less than its padding on either side.

Other changes in the same work: the dialog passes no title to `createValueAxis` and adds the caption instead. The chart view gets a minimum width. The table moves beside the chart on wide dialogs through a side-by-side container. The header gains declarations and comments for the two new helpers, and the file needs the graphics item headers and `<cmath>`.

A test should build a vehicle whose only readings are six or seven months back, so the mean has nothing to average, and open the dialog in both a wide window and a narrow tall one. It should check that:
- the dialog fits inside the window;
- the drawn texts include the note and "km";
- the vertical axis title is empty;
- at least half the months are labelled;
- the first category label equals the first month label with "\n" turned into "<br>".

To find the note text, the helper has to look one level into child items, because that text lives inside the box.